Long conversion runs on many threads keep growing in memory, and trimming the allocator each time a worker drops a document has made rendering slow: faulting the returned pages back in costs more than drawing the page. Memory needs to stay bounded over long runs without that per-document slowdown.

Today each page worker, when it moves to a new file or has loaded its share of pages, resets its document and then calls ReturnFreeMemory, which runs malloc_trim(0) except under AddressSanitizer. That happens on every drop. The freed pages go back to the system and are faulted in again as soon as the next document reuses them, so the trim costs more time than the drawing it follows. On top of that, the glyph cache in the worker's MuPDF context still holds the old document's fonts. Those glyphs are never drawn again, so the fonts cannot be freed and the trim has less to return.

I'll purge the glyph cache with fz_purge_glyph_cache on the worker's context right after the reset. Then I'll trim only on every kDocumentsPerTrim-th drop, set to 8, counted across all workers with a static std::atomic<int> and keeping the AddressSanitizer guard. A per-thread counter would trim less often when there are many threads. A shared counter keeps the pace tied to how fast documents are dropped overall.

Trimming alone does not fix the growth, so other parts change with it. The default mmap threshold rises to the largest block freed so far, after which large page images come from the per-thread heaps and leave holes. I'll fix M_MMAP_THRESHOLD at one megabyte the first time the budget is built. The worker store shrinks from 4 MB to 2 MB and the kept buffers from 24 MB to 12 MB. The viewer will count pages and drop the parsed document instead of keeping it, with a 1 MB store.

A test should check that the page count and rendered pages are unchanged. A long multi-file run should also keep resident memory flat without the per-drop slowdown.